The runner's helper that takes a DLL's preferred base away, so the loader is forced to relocate it, reads that base with its own quick parse of the file's first few kilobytes. That parse is much looser than the loader's. It skips the MZ and PE signature checks and never checks the machine type, so it can accept a file the loader rejects, or read a wrong base. Both places should agree on which files are valid, what their base is, and how errors are worded.

OccupyBase currently opens the file with fopen and reads at most 4096 bytes. It copies the PE offset from 0x3C only when at least 64 bytes came back, rejects the file only when pe + 56 exceeds the bytes read, and then takes the base from pe + 24 + 28. Nothing checks "MZ", the PE signature, the machine, or the optional header magic. A 56–63 byte file leaves pe at 0 and yields garbage. A PE32+ file has a different optional-header layout, so offset 28 is not its base. LibraryImage::MapSections meanwhile does the real validation with its own ReadAt and Directory constants. So the tool that occupies a base and the loader that maps the image can disagree about the same file.

Rather than tightening this second parser, I'm pulling the header decoding out of MapSections into a shared DecodePeHeaders that fills a PeHeaders. MapSections then copies entryPoint, preferredBase, imageSize and directories from it and reads characteristics, headersSize, sectionCount and sectionTable straight from it, and the Directory and relocs-stripped constants move with it. LibraryImage's dirs_ array should be sized by the shared directory count. OccupyBase reads the whole file through an ifstream, because the decoder compares the headers' size with the file's size. It reports path plus the decoder's message, and maps at headers.preferredBase. The cstring include goes once memcpy is gone. Tests should pin down that a short file, a missing signature, and a non-x86 PE are all rejected with the decoder's wording. They should also check that the base OccupyBase occupies equals the one MapSections prefers.